When I combine a folder of calendars and two files define the same time-zone ID differently, only the first definition is kept and the later file's events silently take its times, which shifts them. Every later file's zones are also copied even when nothing uses them, so a broken zone in a file without events ruins the whole combined file. I want a differing definition kept under a numbered name such as "<TZID> (2)", with that file's events pointing to it and the rename noted in the error log. Unused later zones should be left out.

Today the combiner writes the first file's time-zone blocks, then each file's events. Before a later file's events it writes any time-zone blocks that file adds, found outside its events in the same pass. Each TZID goes out once. The first definition wins, and a later differing one only earns an information note in the error log. That note is the whole problem: the later file's events still carry the plain TZID, so they resolve against the first file's zone and their times come out wrong. Because every added zone is written whether or not it is used, a malformed zone in a file with no events still lands in the output and can make it unreadable.

The first file keeps its current behaviour: its zones are written as they stand, and a TZID it defines twice keeps the first definition and logs the other. For later files, I want to look at the file before its events are copied, so that I know its zones and whether any event of the combined file refers to them. A later zone is written only once it is needed. When a later file defines a known TZID differently, its definition goes out under "<TZID> (2)", then "(3)" and so on. That file's TZID parameters are renamed to match, and the lines carrying them are unfolded so the rewrite is straightforward. The log note is made only when the renamed definition is actually written.

"Differently" must ignore folding and line-end differences, or identical zones would be renamed for nothing. I am also making explicit that an end line met outside a block is not written. The folder listing declaration, FindCalendarFiles, probably moves to its own folder unit, so its callers need a look. Tests should pin down:
- a conflicting TZID gets renamed, and its events follow the new name;
- zones that differ only in folding are not renamed;
- an unreferenced broken zone in a file without events is absent from the output;
- a TZID defined twice in the first file is logged.